The randomized test that checks the small list against a std::vector model is harder to read and extend than it should be. Each switch case has to remember to set or clear a shared countSet flag that decides whether the list's count, and so its capacity, is re-applied after the step. Forgetting that flag in a new case silently weakens the capacity and heap checks. The same std::find is also repeated in three cases. I want the loop to be shorter and flatter, with the count rule stated once, and with exactly the same coverage and checks as today.

Each step of the loop picks a value and one of ten operations, applies it to the list and to the model vector, and then calls applyCount(model.size()) if countSet is true. After that it asserts the contents, the capacity and OnHeap against the expected values. countSet starts true and each case lowers it when needed. Delete and Pop lower it when the list is empty. Remove and RemoveFast lower it when the value is missing. Set and Find always lower it. Append, Insert and RemoveAll leave it true. Cases 4, 5 and the default case each do their own std::find on the model.

The flag is really standing in for one simple fact: an operation sets the count exactly when it changes the size, with RemoveAll as the one exception, because it sets the count even when it removes nothing. Every case obeys this. Append and Insert always grow the list, since copies is at least 1. Delete removes at least one element, since len is 1 + pick(...). Remove, RemoveFast and Pop shrink the list only when they act. Set and Find never change the size. So I can record size before the step and call applyCount when int(model.size()) differs from it, or when op is 6. That states the rule once and keeps each branch down to its operation. A comment covers the RemoveAll exception, because that is the one part a reader would not guess.

I considered keeping the switch and only dropping the flag. However, the empty-list guards for Delete, Pop and Set then need their own nested ifs and breaks. An if/else-if chain on op can fold each guard into the branch condition, such as op == 3 && size > 0. When a guarded op meets an empty list, no later branch matches its number, so the step simply does nothing, which is what the switch does today. Append keeps its two-in-ten weight as op < 2.

I can hoist the find into a single const found, computed from the model before any change. Only Remove, RemoveFast and Find read it, and each does so before it changes the model. The other branches may invalidate the iterator when they insert or erase, but they never touch it, so this is sound. It does add a linear search to every step, which costs nothing that matters at 400 steps on a small list.

One edge case needs care. RemoveAll of a missing value leaves the size unchanged, but the list still sets its count. If I dropped op == 6 from the condition, the expected capacity would no longer match the list. Set on a non-empty list keeps the size, so it correctly skips applyCount, just as it does now.

This is a test-only restructuring, so the proof is that the assertions stay exactly as they are. Contents must equal the model, Capacity must equal the tracked capacity, and OnHeap must equal capacity > 1, all tagged with round and step. The random sequence from pick is consumed in the same order per operation, except that op is now drawn next to size rather than at the switch. That is still one pick(10) after the value, so the sequences each seed produces should be unchanged. Nothing outside this test should need to change.